The SQL that the reservation sheet runs is written inline all through the drawing, mouse-handling, reservation-command and occupancy code. Nearly identical statements are built in several places, and some of them read globals such as the sheet year and the room filter directly. Each one can only be exercised through the form, and reviewing what the sheet asks of the database means reading UI code. I want every statement the sheet runs to live in one place, named for its purpose, so it can be read and tested without the form. The sheet's behaviour must not change.

Right now this drawing code builds its own queries wherever it needs data. ReadCellSettings opens Settings_General. If that table is empty, it appends and posts a row, then reopens the table so the row comes back with the database's defaults. The TRoomRows constructor reads ID and SortNo from Settings_Rooms into FSortNos. AvailableRoomIds turns every room ID into "(RoomID = n)", joins those with " OR\n", and falls back to "(1 = 0)" when there are no rooms. EditReservations_GDI_Plus opens the guest by GuestCode. EditGroupReservations_GDI_Plus opens the group's members that are not cancelled, joined to their guest and ordered by RoomNumber.

The year stays go through a local OpenYearStays helper that takes its columns and order as raw text. It reads SheetYear and RoomIdFilter from globals and bounds arrival or departure between 1 January and 31 December of that year. Other files carry the same kind of inline SQL: the free-night check on a drag, opening the selected stay, the day-list lookups, cancelling a group, and the yearly occupancy figures.

The code itself suggests keeping OpenYearStays and simply moving it, still taking column strings from the caller. I don't want that. The column lists are the real content of the statement, and leaving them at the call site keeps the SQL spread out. Instead I'll give each statement a purpose-named opener in a shared sheet-statements module. One opens the stays to draw, one the stays to check, and the others cover the guest of a stay, the group stays to draw, the general settings, the room sort numbers and the room filter. Each takes the query it should use plus plain values: the year and filter are passed in rather than read from globals. That makes every one callable from a test with no form present. The room-related ones hand back a value, either the sort-number map or the filter text, so TRoomRows can fill FSortNos in its initialiser and AvailableRoomIds becomes one assignment.

Several details have to survive the move. The insert-if-empty step for Settings_General must stay, including the reopen that picks up the defaults. The empty-rooms case must still give "(1 = 0)", so an empty hotel matches nothing instead of producing broken SQL. The drawing set must keep its order by ArrivalDate then RoomID. The check set must stay narrow, listing only the columns whose stored text ReadConvertedStayColumns converts, because the wide text columns make the read slow. Both sets must still exclude cancelled stays. The callers still pick which data-module query to use (SKNUniversal2, SKNUniversal3, SKNUniversal5), since other code probably expects those queries to be left open.

In this file that means including the new header, deleting the anonymous namespace with OpenYearStays, and replacing each inline statement with its call. CheckYearStays keeps a shortened comment saying why its columns are limited. The other files need the same treatment. The drag check (AnyNightTaken) and the selected-stay lookup move out of the mouse code. The day-list lookups and group cancellation move out of the reservation commands, with the group read returning the IDs and whether any member has arrived. The two occupancy reads move out of the year report.

Tests should pin down the filter text for no rooms, for one room and for several rooms. They should check that an empty Settings_General gains exactly one row and that it is returned, and that the year bounds include both 1 January and 31 December. They should confirm each stay set leaves out cancelled rows and carries the columns its reader needs. Finally, group stays should come back ordered by room number.